CCLayer still exposes an accelerometer toggle, with a setter, a getter and a stored flag, that nothing in the engine needs. This dead surface should go so the layer API only offers what actually works. The touch and keypad toggles stay unchanged.

Today CCLayer declares a virtual setAccelerometerEnabled and an isAccelerometerEnabled getter that returns the m_bAccelerometerEnabled member, next to the touch and keypad pairs. It probably has no accelerometer delegate behind it; the class derives only from CCNode, CCTouchDelegate and CCKeypadDelegate. I am dropping the declarations and the member instead of keeping them as inert stubs. Stubs would suggest support that does not exist. I leave the touch and keypad toggles, registerWithTouchDispatcher and their members as they are.

The out-of-line setter definition and any initialization of m_bAccelerometerEnabled in the constructor or init probably live in the source file, and they have to be removed at the same time. I also still need to search for subclasses such as CCMenu, and for callers, that override or call these methods, because they will stop compiling. No test can check for something that is gone, so the real check is that the project and the existing test harness still build and run.